Enrolment rejects a manifest nested deeper than 100 levels with "error: manifest nests deeper than 100 levels", even though such a file is valid JSON. It should instead be accepted, kept exactly as the user wrote it, and enrolment should carry on normally. Numbers too large for a double must not confuse the check either. Real errors, such as trailing garbage or an array holding a bare number, must still be reported as "not a JSON array of objects" without touching the file.

Today `enroll` checks the manifest's nesting depth and refuses anything deeper than 100 levels with its own error, just as if the file were malformed. That limit probably exists to stop a recursive parser from running out of stack. But deep nesting is valid JSON, and the user's file should not be rejected for it. I want to drop depth as a reason to fail. The manifest only has to be a JSON array of objects. Anything valid that enrolment does not fully understand should be left alone, never rewritten, and enrolment should continue. Whether the parser has to stop recursing, or can simply skip over deep values, still needs a look when I change it.

Number handling touches the same code. A value like 1e400 is valid JSON but beyond a double's range, so it must not make the parser give up early or let trailing text pass. The existing rejection test therefore replaces the deep case with "[1e400]", which should fail because its element is not an object, and with an object holding 1e400 followed by a stray " x", which should fail on the trailing text. Both must keep the not-array message and leave the file unchanged. A separate check writes the deep manifest, runs `enroll`, and expects exactly one "manifest: " line and no "error: manifest" in the output.